BMP files whose header size or pixel-data offset is damaged or absurdly large are not reliably rejected. The decoder can jump past the end of the file, or compute a position that does not fit in a long and wraps to somewhere inside the file. Such files should fail cleanly with the existing BMP errors instead of decoding from the wrong place.

Today `decodeOrThrow` trusts two values from the file. It seeks to `headerStart + long(headerSize)` when a non-core header is longer than 40 bytes, and to `start + long(pixelOffset)` when `pixelOffset` is non-zero. It throws only if `stream.seek` itself fails. The sum is done in `long`, which is probably 32 bits on this platform, and the stored values are probably unsigned 32-bit. So a large offset can overflow and wrap to an arbitrary position that the stream happily accepts. Separately, a position past the end of the file may seek successfully and only cause confusing failures later.

I'll add a small helper, `seekWithin`. It takes the target as `int64_t`, rejects anything below 0 or above `stream.size()`, and only then narrows to `long` for `seek`. Exactly at the size is still allowed. Both call sites widen before adding and keep their current errors: "Error reading BMP info" and `TruncatedData`. Checking the sum in 64 bits is simpler than checking each operand for overflow.

Tests should cover a header size that would wrap in 32 bits, a pixel offset just past the file size, and one equal to the size.